Several test files each install and clear the library's debug-check sink by hand, and they record reports in different formats: some keep only the expression, others prefix the source. We want one shared, scoped capture with a single "source: expression" format, so tests stop drifting apart and cannot leak a sink when they forget to reset it.

In the generated-files test, MalformedFilesEndEveryScan keeps a local vector of strings and calls vkt::SetDebugCheckSink with a lambda that stores only the expression. Near the end it resets the sink with an empty callable and then looks for "_fp!=-1". The loader tests already wrap this in a local CheckReports class that prefixes the source. The key-input test builds the prefix inline, and the evaluator fixture stores bare expressions in SetUp and clears the sink in TearDown. That gives four copies of the same idea and two record formats. Any early return or fatal assertion before the manual reset leaves a dangling lambda installed.

I'm moving the loader's RAII class into a shared header named check_capture.h and calling it CheckCapture. It will have a public reports vector that uses the "source: expression" format. This test then declares a CheckCapture for the whole loop. The test no longer needs to include debugcheck.h directly. Its final expectation changes to "floadman: _fp!=-1". The capture is destroyed at scope end, after the find has run. In the evaluator, every expected report gains the "evaluator: " prefix.